The byte queue that the server uses for socket input, socket output and file chunks is still called PAGED_BUFFER. That all-caps name is out of step with the rest of the engine, where types use CamelCase: the request and connection types are moving to plain names like Request and Connection. The odd name stands out in every call site, test and fuzzer. The buffer class and all its member definitions should carry a normal type name. Its behaviour and the names of its methods stay as they are, so only the type spelling changes for callers.

Right now the buffer's implementation file defines every member as PAGED_BUFFER::something. That covers the constructor that allocates at least one byte, reserve, set_size, consume, append, garbage_collect, cutback, socket_read, get_header, ReadFile, WriteFileAndClean and uudecode. The header declares the class and its defaulted constructor under the same name. Nothing is wrong with how it works. The problem is the name: it is shouty, looks like a macro, and clashes with the CamelCase style the engine is moving to, with Request and Connection replacing the prefixed class names. I want the type to read as PagedBuffer, matching the test suite that already groups these cases under TEST(PagedBuffer, ...).

I could keep the old name as a type alias so untouched callers still compile. I would rather not. An alias leaves two spellings in the codebase and nothing pushes anyone to drop the old one. This is a mechanical rename, and the compiler points at every missed spot, so a clean cut is cheap. I also leave the member names alone, even though they mix conventions (set_size and get_header next to ReadFile and WriteFileAndClean). Renaming those would touch far more call sites and mix a style sweep into a type rename, so that can be a separate step.

In this file the work is only the qualifier on each definition. The bodies stay as they are: the clamping in consume and cutback, the growth logic in reserve, and the Base64 path in uudecode all keep their behaviour. The header needs the class name, the constructor declaration and the leading comment updated. After that every user has to follow. That includes the connection code that holds input and output buffers, the fuzzer that builds one with limits::kConnectionBufferBytes, and the unit tests that construct buffers of size 4, 8 and the default. The connection code and the fuzzer are getting the Request and Connection renames at the same time, so doing them together avoids touching each one twice. I should grep the project for any leftover PAGED_BUFFER, including comments and docs, and probably any build or include references too.

There are no real edge cases because the behaviour does not change. The one thing to watch is a stray macro or forward declaration still using the old spelling somewhere. That would show up as a build error, so it cannot slip through silently.

For tests, the existing PagedBuffer cases are the right guard. One checks line splitting whether input arrives whole or byte by byte. One covers growing, compacting and cutback. One checks that uudecode replaces the content and ends with a zero byte. They only need the type spelling updated. If they pass unchanged, and the fuzzer still builds and runs its request parsing through the renamed buffer, that confirms the rename kept behaviour identical.